The disabled "(no selected entry)" placeholder in the Move to and Copy to submenus is built separately in three places: the main window's menus, the note window's menus, and the update code that runs when the menus open. These copies could drift apart. Build it in one place, so the submenus look the same before and after they first open.

Right now buildMenus in this window controller seeds each Move to and Copy to submenu with a disabled action, using localizedString on the "menu-bar.move-to-or-copy-to-empty-submenu-item.title" key with "(no selected entry)" as the fallback. The seed is there because an empty menu won't open. NoteWindowController::buildMenus repeats that same block. AppDelegate::menuNeedsUpdate adds the same placeholder again after removeAllItems, but it goes through applicationText instead. So one item is built two ways in three places. Any change to its wording or state has to land in all three, and the first-open case could easily stop matching the cleared case.

I'll add a static AppDelegate::addNoSelectedEntryItem(QMenu*) holding the applicationText version, and call it from menuNeedsUpdate and from both buildMenus functions. I'm making it static so the build paths don't need the shared delegate, which may be null there. The guard around menuNeedsUpdate suggests it can be null. A test should check that a freshly built submenu holds exactly one disabled item, and that its text matches what menuNeedsUpdate leaves behind.